When the user cancels a read, write, comparison or band check, the status bar says nothing, so it is unclear whether the document changed. The "Check Connection" question also offers the wrong buttons and does not name the port. Comparing with the radio should ask its own question and should not show a read-completed message before the comparison.

Right now DesktopRadio passes every prompt straight to the window's prompter, and onFinished resets the transfer-underway state. Nothing is left in the status bar when the user backs out. A cancel can come from the runner's own Cancelled outcome or flag. It can also come from a declined ConfirmRead, ConfirmWrite or NoAnswer question, which probably ends as a plain failure.

So the prompter will note a way-out answer to those prompts. onFinished will treat that flag, together with a failed result, as a cancel. It then shows a caption chosen by a static cancelledStatus from the transfer kind and whether a comparison is pending: "Read from radio cancelled" versus "Compare with radio cancelled".

For NoAnswer I fill the arguments from a portLine() helper that wraps portLineArgs, and I set the buttons to RetryCancel. start() clears both the status and the flag so that a later transfer that completes leaves the bar empty.

Tests should check the exact status texts, the RetryCancel buttons, the port line, and an empty status after a successful band check.